The table's accessibility object updates itself lazily from inside Qt's const getters whenever it is asked and nobody is listening. Any query can therefore rebuild its children partway through. I want it to keep up with the table after every refresh instead, so that answering a question never changes what it shows.

Today every getter goes through told() or calls catchUpUnheard() itself, and told() calls catchUpUnheard(). That function compares a revision counter, which TableView::refresh bumps, and re-reads the table when nobody is listening. So ControlChild::view and ControlChild::state, the score table's parts and the table's own childCount, child and childAt can all mutate state behind a const call. A screen reader or test that walks children could see the list rebuilt between two calls. I'll drop the revision counter and have TableView emit a refreshed signal at the end of refresh(). TableAccessible connects to it in its constructor and follows only when QAccessible is not active, and it disconnects in its destructor. When a screen reader is active, the window still does the telling after handlers.

The getters then read through a plain shown() accessor. In this file, ControlChild::view and state switch from told() to shown(), and so does every other caller. A test should pin down three things. With accessibility inactive, the children and their states match the table right after a refresh. Repeated getter calls never change the child list. After a follow, the next tell still announces what changed since the last tell.